Saving the configuration as a tar or zip archive packs the current directory plus the sibling folders that exist, such as SAVED_VALUES and, for zip, REPLAY_OPTIONS and the optional extra directories. If the user picks a target path inside one of those packed directories, the archive packs itself. That means the previous archive, or the temporary file that is still growing, ends up inside each new one. Such a save should be refused up front with an invalid-parameter error, and no partial file should be left behind. A target outside the packed directories must keep working as before.

Today both SaveCfg_TarArchive and SaveCfg_ZipArchive build an argv from the names that ExistingSiblings returns and start the child right away. Nothing compares the target's location with what is being packed. The tar path has already opened tarFd on tarFile, and the zip path writes to a part file. So a target placed under "." or under one of the sibling directories gets swept into the archive by the child itself. That includes its own temporary file while it is still being written.

The check has to run before RunChild and compare real paths, not strings. A target written as "./x.tar", "SAVED_VALUES/../x.zip", or a path through a symlink must all resolve to the same thing. I take the target's directory: "." when there is no slash, "/" when the only slash is the leading one. I resolve it with realpath and give it a trailing slash. Then I test whether it starts with each packed entry's realpath plus a slash. The slash matters, because otherwise "/data/SAVED_VALUES2" would count as lying below "/data/SAVED_VALUES". The root directory gets no extra slash, since "//" would match only a target directly in the root. A packed directory that realpath cannot resolve is skipped. If the target's own directory cannot be resolved, I let the save go on, because the save itself already reports a missing directory, and I don't want a second, vaguer error for it. "." goes into the packed list along with every sibling, which is why I collect that list in the same loop that fills argv.

On refusal, each function cleans up what it already made. Tar closes tarFd and unlinks tarFile, and zip unlinks part. Both then return Failed(kErrInvalidParameter).

Tests should pin down several cases. A target in the working directory is refused. So is one inside SAVED_VALUES, and one reached through a relative or symlinked path. A target in an unrelated directory still produces an archive. A directory whose name shares a prefix with a sibling is not refused. After a refusal, no temporary or partial file is left.